Printing to the receipt printer is written out separately in several places: the sale receipt, the settlement receipt and the cash-closing report. Each one builds the printer from the saved settings, prints, and reports when the output was saved as a PDF. These copies drift apart. The wanted outcome is that every receipt goes through one shared path that behaves and reports the same way, and that the shared path can be tested against a real thermal printer protocol.

Right now printReceiptText builds a PDF path with pdfPath(output, "Cupom", saleNumber). It gets a printer from receiptPrinterFor using readReceiptPrinterSettings(output.root), output.local, output.parent, that path and output.printers. If print returns PrintOutcome::SavedAsPdf, it calls savedAsPdf with "Cupom salvo em:". The settlement receipt in main and the cash-closing report in the screen registration repeat the same steps, each with its own tmp path and its own message. So the logic for choosing the printer and the wording for the PDF fallback are copied three times.

I'll move this into one helper, printOnReceiptPrinter, in receipt_text_printing. It takes the output context, the lines, a PDF file name and the text for the saved-to-PDF notice. For the sale receipt I pass "Cupom-%1.pdf" with the sale number, the prefix "Nenhuma impressora instalada.\r\nCupom salvo em:" and openDrawer. The other callers build the context from {local, root, messages, parent} and use the drawer default, which is probably false. The factory include is no longer needed here. ReceiptOutput carries more than that brace context, including printers, so I still need to check how the helper accepts both. A test should point a network printer at a fake ESC/POS device, then check that every line arrives once, in order, with accents intact, and that no PDF is reported as saved.